The "kvf" command connection has no unit test for its framing. Each frame is a 16-bit little-endian length and that many bytes, with SEED over the whole 16-byte blocks and any shorter tail left clear. Inside is a 16-bit text length and the text. The test should prove three things. Texts the framer writes come back whole and in order however the bytes are cut on arrival. A hand-made frame with a clear tail decodes. A frame too short for its text-length field, or one whose text length exceeds the frame, is reported with its sizes. A misread reply would otherwise stall or corrupt the session.

The decoder buffers whatever it is pushed. Its pull does the following:
- It returns need-more until it has the two length bytes and the L bytes they announce.
- It deciphers the frame with corvex_seed_decrypt_ecb, reads n from the first two plain bytes, and hands back n bytes of text.
- If L < 2 it clears its buffer and reports a short frame.
- If n > L - 2 it clears and reports a bad size, leaving both sizes in its out-parameters.

The framer caps n at 65533, rounds L = n + 2 up to whole blocks (at most 65535), and enciphers the frame body. The client's take_kvf prints exactly those two sizes in its "invalid real data size" message, so they are worth pinning.

The applet test runs through a Python front and a real server, but it is slow and cannot walk every cut point. A unit test over support::k_piece_sizes with push_in_pieces covers that. It calls pull in a loop after every push, so partial headers and partial bodies both pass through the need-more path.

The texts I feed are:
- a normal reply line
- an empty string, which still becomes one 16-byte block
- 40 bytes, which round up to 48
- a two-line multiline reply in one frame

The framer writes whole blocks except when its 65535 cap bites, so I build one frame by hand. It has L = 18: a 2-byte n of 5, then "hello", then zeros. I encipher it with corvex_seed_encrypt_ecb, probably touching only the first block, so the tail stays clear the way the front sends it. Two trailing bytes follow, which look like the start of another header. They should sit in the buffer and yield nothing, so the expected list ends at "hello".

For the errors I use a fresh decoder. A frame announcing L = 1 must give the short-frame result. Because that path clears the buffer, a following 16-byte frame whose deciphered n is 64 must be read on its own and give the bad-size result, with frame 16 and length 64 reported.